The PFNewWorld test also checks the platform-refs lookup, which is a separate call with its own concerns. This makes the test longer and duplicates coverage. Trim it so it only pins what creating and disposing a world does. Keep that coverage intact.

Right now PFNewWorld creates a world and checks flags, lockCount, data and platformRef against the backing record. It checks that all 5 * 32 data entries are zero. It then calls PF_GetPlatformRefs with nullptr and &pf, expects 0, and compares the port and device it gets back to r->port and r->device. After that it disposes the world and checks that world, kindMagic and data are cleared. The port half of that lookup repeats the pf.platformRef check already made in the tuple. I'm tightening the test fixtures around here, dropping checks that really belong to other tests. So I want PFNewWorld to cover creation and disposal only.

The device comparison is the one piece only this lookup provides here. Before I drop it, I still need to confirm that a test focused on PF_GetPlatformRefs covers both outputs. If none does, I'll move the check there instead of losing it. The rest of the test stays as it is. It should still pin the flags and lock count, that data is the base address and zero-filled, that platformRef is the port, and that disposal clears the world fields.